The batch runner can only get its settings (robot, joint limits, hand speed limit, path) by answering the console dialog on standard input. That makes a run hard to repeat, share, or keep next to its results. I want the batch tool to be able to take its settings from a problem file instead of the dialog. I also want it to be able to write the settings it ended up with back out as such a file, so that reading that file back in gives the same run. A bad file should be refused cleanly with a clear one-line reason, and nothing should run.

Today `batch_main` builds a `World` on the heap, calls `start_up` to run the settings dialog on the console streams, and then reads keys. The options are `--keys`, `--csv`, `--svg`, `--optimum` and `--optimum-csv`. There is no way to skip the dialog, and no way to get the chosen settings back out except by reading the console echo. The problem-file support itself (`load_problem`, `start_problem`, `problem_text`) lives in its own module. The windowed simulator gets the same support through `take_problem_option`, `load_problem` and `start_problem`. This file only has to wire it into the batch runner.

I add two options. `--problem FILE` fits the existing branch for valued options. It needs an argument, may not be given twice, and needs a non-empty name, and it lands in `opt.problem` through the same ternary chain. `--print-problem` is a plain flag. After the start it writes `problem_text(w->st)` to stdout and ends with 0. Because it runs no keys, combining it with `--keys`, `--csv`, `--svg`, `--optimum` or `--optimum-csv` is a usage error. I check this after the loop so the message names the first offending option in a fixed order, whatever order the arguments came in.

The start moves into a helper, `start_run`, rather than staying inline. It does two steps, mirroring the windowed `main`. First, if a problem file is given, `load_problem` reads it. A failure prints the one-line `FILE:LINE:` error on `msg` and returns false, before any console output, so nothing runs. Then either `start_up` runs the dialog or `start_problem` prints what the dialog would have printed. `start_problem` can still fail when the file's settings give no motion. That happens after the summary, so that error comes after the console text. Both failures make `batch_main` return 2, which I document in the usage text next to bad usage.

With `--print-problem`, stdout must hold only the problem file so it can be redirected and read back. The start's console text therefore has to go elsewhere. I could add a quiet mode to `start_up`, but the console layer already swaps streams. So I save `con_in()` and `con_out()`, call `con_set_streams(in, msg)` for the start, and restore the originals afterwards whether it succeeded or not. Stdin stays as the dialog's input, so `--print-problem` without `--problem` still lets someone answer the dialog and capture the result as a file. That is probably the easiest way to write a first problem file.

Edge cases. An empty `opt.problem` means "use the dialog", which is why the parser's empty-name refusal matters. The usage text needs updating: the synopsis line, both option descriptions (including that 'a' 'b' 'u' 'k' still open the dialog, starting from the file's settings, which depends on the loaded settings staying in `w->st`), and the exit-status paragraph. The header needs the new `problem` and `print_problem` fields, and the file comment should mention the problem file as an alternative start.

Tests should pin down several things. The parser should refuse each run option alongside `--print-problem` with the exact message. `--problem` should be refused when given twice or without an argument. A malformed file should exit 2 with one line on stderr and nothing on stdout. With `--print-problem`, stdout should contain only the file text and stderr the console text. Finally, the round trip should hold: dialog answers printed as a problem file, then read back with `--problem` and the same keys, should give byte-identical output and CSVs to the dialog run.